The share submitter's time limits are raw nanosecond integers, and some only make sense after subtracting one: the batch age limit is written as 99'999'999'999 and the error-log interval as 9'999'999'999. That way they read as 100 s and 10 s limits, given the strict comparisons around them. This is hard to read and easy to get wrong. I want these limits written as plain durations with the real values. A value exactly at a limit should count as reached. The submitter tests that touch these settings should use the new form. The rejected-batch test should catch a wrong retry without a long fixed sleep.

Today `sendBatch` gives up a batch only when its age is strictly greater than `maxBatchAgeNs`. The default, `kShareBatchMaxAgeNs`, is 99'999'999'999, which only means "100 s" because of that strict test. The two log limiters work the same way: they stay quiet while `now - lastLogAt <= kShareErrorLogIntervalNs`, and that constant is 9'999'999'999. The other limits (retry delays, stop deadline, batch delay) are bare integers with the unit in a suffix. I'm moving all of them to `std::chrono` durations with the round values: 100 s, 10 s, 2 s, 200 ms and so on. I'm also flipping the comparisons so they are inclusive. A batch whose age equals `maxBatchAge` is dropped before the next attempt, and a log line is suppressed only while less than `interval` has passed. The other option was to keep the integers and just fix the off-by-one values, but the unit would still live in the name and nothing would stop the next mix-up.

Each limiter also gets its own `interval` field, defaulting to the 10 s constant, so tests can shorten it. `stopShareSubmitters` adds `stopDeadline.count()` to a nanosecond clock reading. That is only correct if the settings field is held in nanoseconds, and I still need to check that in the settings struct. Callers that assign `std::chrono::milliseconds(400)` or `std::chrono::seconds(1)` rely on implicit widening to that type. In the tests, `stopDeadlineNs` and `maxBatchAgeNs` become `stopDeadline` and `maxBatchAge`.

The rejected-batch test currently sleeps 400 ms after the first request and checks that only one `/share` post arrived. With the default 250 ms retry pause plus the batch window, that gives a wrong retry little room to show up. I'm setting the backoff base to 50 ms and the batch window to zero, so a mistaken retry would post again well inside a 200 ms wait. The test then pins down exactly one request and zero accepted shares.